Several test files each define their own "Pattern" helper to build deterministic test images. The copies use different generators and seeds, and some take different argument types. The images should come from one shared source. That way a change to how test images are made happens once, and the rule that images never hold 0xFF bytes cannot drift between copies.

This production benchmark has its own Pattern(int size, uint32_t seed). It runs an xorshift generator and takes each byte modulo 0xFE, so the image never holds 0xFF and no page reads as blank and gets skipped. The executable test, the window tests and the chip-operation tests each carry their own copy. Those copies use a linear congruential generator, and some add seed mixing or a default seed. The intent is the same everywhere but the code has drifted. I want one helper in common/testing/test_image.h and a using-declaration for common::testing::TestImage in each test.

For the Bench here, the flash and eeprom members are then built from TestImage with the same seeds as now. The byte values will probably change, because the shared generator is unlikely to match this file's xorshift. The benchmark only cares that the image is deterministic and has no 0xFF bytes. The shared helper must keep that property, since the skip of blank pages depends on it. The int size arguments here must still compile against its signature. The benchmark numbers may shift a little if the data differs. Correctness does not depend on the exact bytes, but I should rerun the benchmark once to check.